Several harness and benchmark programs each build their test kingdom with their own copy of the same setup code. Each one loads textures from the same asset folders, lays out a square tile grid with a capital, and stations purchased units on the map. The copies have already drifted: the texture folders are listed in different orders, and some copies load each soldier while another does not. I want this setup written once and shared by all of these programs. Each program's world should stay the same, and any future fix should reach all of them at once.

In this harness, MakeWorld does three jobs inline. It walks a fixed list of asset folders and calls ListTextureConfigFiles and LoadTextureConfigFiles for each. It clears the TileMap, starts a kSide by kSide grid, fills it with KRTile objects typed by HarnessTileType and loads each one, then places BUILDING_CAPITAL at kCapitalRow, kCapitalCol. Finally a private static Station takes an already built unit. It pushes the unit into m_purchasedUnits, loads it, and sets m_pos from col and row. It initializes the unit, copies the position to m_homePos, and marks it UNIT_ACTIVE. It removes dead mini units and sets the bounding box with z negated before calling AddPlayerUnit. The other harness and the bench kingdom repeat almost all of this, so the cause is plain copy and paste.

The copies do not quite agree. One lists "../Assets/Textures/Skybox" before "../Assets/Units" and the others list it after. Their StationUnit builds the KRUnit from a type name, sets m_typeName, and loads every KRMiniUnit in m_soldiers. This file's Station receives a unit from MakeUnit and loads only the unit. So I need two entry points rather than one: a Station that takes an owned unit, keeping this file's exact steps, and a StationType that takes a type name and keeps the soldier loading. I will not fold the two into one, because that would quietly change what this harness loads. That matters most for the recruits and archers made through MakeUnit, and for the g_defeat branch.

I considered a shared base class above the kingdom editor states, but the programs derive from KingdomEditorState separately. Their MakeWorld bodies differ too: invasions here, a PlayerEditor created in the others, buildings in the bench. Free functions in a small shared header are simpler, and each MakeWorld can call them in whatever order it needs. The grid builder has to take the tile-type function as a parameter, since HarnessTileType and BenchTileType differ. It also needs the side length and separate capital row and column, because the harnesses pass kCapitalRow and kCapitalCol, even though the bench passes kCapital for both.

For texture loading I have to pick one folder order. I should check whether that order matters, for example whether a later folder's config can override an earlier one with the same name. If it can, one of the programs may change, and I want to know that before merging them.

Knock-on edits follow. Every call to Station becomes the namespaced version, and the others switch to StationType and the shared grid builder. The bench still uses map after the grid is built, so it keeps its TileMap reference. In this file, world may lose its last use and needs a look, and the same goes for the texture-scan and filesystem includes. The new source file also has to be added to each harness's build.

A test should pin down that each program's world is the same as before. That means kSide times kSide tiles with the same types, the capital at the same cell, and each unit with m_pos equal to m_homePos at the given column and row. Each unit should be UNIT_ACTIVE, have a bounding box z equal to minus m_pos.z, and be registered with the game data. In the defeat case only the recruits should be stationed.